The brace-initialiser lists in the pass-rendering test file are written tightly, as in {left, left + side}, with no space inside the braces. The rest of the codebase probably follows a formatting style that puts a space on the inner side of braced lists. Because of this, the test file stands out in reviews, and running the project's formatter over it produces noise unrelated to any real edit. Please make the file match the house style. No test's behaviour, coordinates, colours or expectations should change. This is purely a formatting cleanup.

The test fixture and several PassTest cases build coordinate arrays inline with braced initialiser lists passed to polyline, polygon and polymarker. They appear in the fixture's square-filling helper and in the tests for clipped lines, per-segment windows, restoring the user mapping, markers and vertical text, and huge or NaN coordinates. All of them are written as {a, b} with no padding. Elsewhere, probably through the formatter configuration, the convention puts a space just inside the braces, as in { a, b }. The mismatch is the whole problem. Nothing is functionally wrong.

I will only touch the braces of those initialiser lists. I will not rewrap lines, reorder arguments or adjust the trailing comments such as "device row 256" or "window A: device x 320". Those comments document the expected device coordinates and have to stay next to their calls exactly as they are. Keeping the edit to spacing means the tests' meaning can be checked at a glance. I could have run the formatter across the whole file and accepted whatever it produced. That risks mixing in other reflows, and I prefer to limit the change to the brace spacing that actually differs. If the formatter would produce more changes than that, those deserve their own look.

There are a few edge cases to check. Literals like 1e30f, -1e30f, 0.75f and the nan variable must stay byte-for-byte the same apart from the spaces around them. Negative values such as -5000 must keep their sign attached, so the result is { -5000, 15000 } and the minus does not drift. Single-element lists like { 2000 } and { 3750 } in the marker test get the same treatment for consistency. The final 0 argument to polygon lies outside the braces and stays unchanged.

Other files may have the same tight-brace style. They would need the same treatment for consistency across the project, but I should check them individually rather than assume. A formatter config change might also be driving this. If so, it belongs elsewhere and this file simply follows it.

For verification, there is no new behaviour to pin down. The existing expectations, such as the blue pixels at (64, 256) and (575, 256), the red at (320, 240) and blue at (160, 240), and white at (600, 100), should all pass unchanged, because the compiled code is identical. I will rebuild and run the PassTest suite to confirm nothing shifted, and run the formatter in check mode on the file to confirm it no longer reports differences for these lines.